The production stage screen's public members are cryptic and hard to use in tests. The two grids are `g` and `g2`, the remark caption is `cap_remark`, and the bill box is a mix of `bill_frame` and `bill_no`. Many entry boxes are also exposed as raw widget pointers next to the fields that own them. The screen should keep only a small public surface of panels, grids, labels and buttons, each with a name that says what it is. The individual entry controls should be reached by their form names. The stage row tests must keep checking exactly the same behaviour through that surface.

Today the stage rows tests work through `prod_process` members such as `g` for the issue rows, `g2` for the receive rows, `cap_remark` for the remark caption, and `bill_frame` and `bill_no` for the bill box. The header declares each of these as a public pointer. It does the same for nearly every entry widget (`mode_list`, `tdate`, `txt_remark`, `size_boxes` and more), alongside private `Field*` members that really own the size boxes, the rate and the amount. So the same control can be reached two ways, and the names say little to a reader of a test.

I am reworking the screen so that only the structural pieces stay public, under descriptive names. The grids become `issues_grid`, `receives_grid` and `cloth_grid`, the frames become `entry_panel`, `bill_panel` and `balance_panel`, and the caption becomes `remark_label`. The entry controls move behind private `Field*` members. Those widgets are then no longer members the tests can name. I will reach them by object name through the `control<T>(screen, name)` helper, which the other production test will also use for `Combo2`, `cmb_rej`, `tdate` and the rest. I prefer this to keeping public accessors for each box. That would rebuild the duplicated surface I am trying to remove, and the form names are already how the kit identifies the boxes.

In this file the changes are mechanical, but the assertions must not weaken. The Delete tests press the key on issue row 2 and receive row 1. After answering No, the row counts stay unchanged. After Yes, the record is gone, the grid is refreshed and the balance row is rewritten. Delete on issue row 3, the totals row, deletes nothing. The remark test clicks a cell in each grid and expects "rush order" and then "second lot" in the caption. It also expects the receive grid's tooltip to read the bill number "B-17 of 02/04/2017". The challan tests press P, or Shift+P on the receive grid, and check the staged and printed text. Each of these only needs the grids and the caption renamed.

The bill test is where the lookup matters. The bill box is now fetched as `control<QLineEdit>(s, "bill_no")`. That includes the focus check, which compares `QApplication::focusWidget()` against that same looked-up widget. That comparison only holds if the field's line edit really carries the object name "bill_no". That is probably the case, since the old member had that name, but I should confirm it where the bill field is built.

The edge cases are the rows that name no record. The new private `issue_at` and `receive_at` return nullptr for the empty and totals rows. That must keep Delete on issue row 3 harmless and P on issue row 4 silent. A double-click on receive row 4 must leave `bill_panel` hidden and the bill count at 1. The test where Show is clicked between typing and Update also has to keep passing. It shows that Show does not overwrite what the user typed in the bill box.

Besides this file, the screen header and source change together, and so does the other production test: `mode_entries` loses its const because `control` needs a non-const screen. Anything else that still names the old members, such as other tests or screens that reach into `prod_process`, probably needs a look. The tests themselves should pin down that every existing expectation (messages, row counts, balance figures, the grid text in column 17, the red back colour, focus) is unchanged, with only the names changed.